Embedded assets are always packed with Brotli, so any build that embeds them depends on the Brotli encoder library. Some build environments have zlib but not Brotli. Embedded asset compression should be able to use zlib at build time, while Brotli stays the default.

Today the CompressedAssets constructor loops over the key/content pairs and compresses each one with BrotliEncoderCompress. It uses quality 5, the default window and generic mode, writing into a buffer sized to BrotliEncoderMaxCompressedSize plus 16. It then shrinks the buffer to the reported size and stores the key and the packed bytes. The only compression dependency is brotli/encode.h. I plan to select the codec at compile time with an OVELUNE_ASSET_CODEC_ZLIB preprocessor switch rather than at runtime. That way a zlib build never includes or links Brotli, which is the point of the change. With the switch set, I include zlib.h, size the output with compressBound, and call compress2 at level 6. The existing resize-to-size and push logic stays the same for both paths.

The reader side probably needs matching zlib decompression behind the same switch, and the build scripts need to define the macro and link zlib. I'll check those files. Neither path checks the return codes, so a failure leaves size unreliable. I'll keep that in mind. A test should round-trip several files, including empty content, through each codec build and confirm the decompressed bytes match the input.